Painting the timeline gets slow on large profiles. Each frame walks the whole call list: drawn whole, every tiny call is still visited even though most merge into pixels already drawn, and zoomed in late in a run, every call before the visible window is stepped through. I want frame cost to track what is on screen, not the length of the run. That needs a repeatable measurement of one frame over about a million nested calls, both fully zoomed out and zoomed in a thousand times, kept with the other display benchmarks so any regression shows.

Right now `TimelineView::paintEvent` loops from index 0 over `Profiler::Calls()`. It skips a call when its depth is off screen, when `x1 < 0`, or when `right <= drawnTo[depth]`, and it stops only when a call starts past the right edge. So a frame zoomed in near the middle still visits every earlier call, and a whole-run frame visits all of them even though nearly everything merges into pixels already painted. The fix I'm planning gives each call a `parent` and a `lastInside` index in `Profiler`. Painting then finds the first visible call with `lower_bound` on start time, first paints the ancestors still open at the left edge, and jumps past a call's whole subtree when that call is merged or ends before the view. An open call (`end < 0`) counts as covering everything after it. I also need an early return for an empty call list.

Before I trust that, I want a benchmark in this file. The profile is built once in a static: 250,000 rounds of Outer, Middle, Inner and Tax, one million calls with depth at most three. Inner and Tax both sit inside Middle, so skipping a merged parent really skips several children. The view is 1200 by 200 and is rendered into a `QImage` of its size. One case draws the whole run. The other calls `ZoomAround(600, 1e-3)` so the window opens mid-run and all the calls before it count.

The benchmark has to pin down frame time for both arguments in milliseconds, with a `calls` counter to confirm the profile size. It needs includes for `timeline_view.hpp` and `<QImage>`. Checking correctness is separate work: a merged parent must not hide a child whose pixels are still undrawn. Tests for that probably belong with the timeline tests, not here.